The band direct solvers (the out-of-core band Gauss, the normalised band Gauss and the variable-band Gauss) refuse a system only when a pivot comes out exactly zero. A singular system seldom does that in floating point: the pivot usually cancels down to a rounding residue, and the solver then returns a meaningless solution without any warning. These solvers should refuse such systems the way the other direct methods are meant to. After each solution they should also report the smallest pivot relative to the numbers it came from, so callers can see how close the system was to singular.

Today each band elimination checks only whether the pivot equals zero. TLGaus leaves that to EliminateBandColumn and has its own check again during back substitution. RunNormalisedBand calls sl::ZeroPivot when work[o] is 0, and TVBGaus does the same in both of its paths. When a system is singular, the pivot is a difference of large terms that ought to cancel exactly, but rounding leaves a tiny nonzero value. That value gets divided through, and the solution is garbage. An absolute threshold will not fix this, because the scale of the matrix is arbitrary. What counts is the size of the pivot compared with everything that was summed to produce it: |a(k,k)| plus the magnitudes of the updates subtracted from it. When the ratio drops to the level of the elimination's rounding, the pivot has been lost.

So every pivot gets a companion magnitude, which I call "behind", and it goes to a shared test object with a threshold fixed by the element type, n and the half band. That last input is the number of updates one pivot can receive, which bounds the rounding. The object also records the smallest share, and I store that in smallestPivot_ so it can be read afterwards. Putting the test in one place means every direct method refuses a system by the same rule. The other option, a local epsilon in each solver, would drift apart from one solver to the next.

Each solver accumulates the magnitude in its own way. In TLGaus the rows live in a ring of slots, so a per-slot array of doubles sits beside it. It is reset and loaded with |a(g,g)| when place pulls a row, because slots are reused. EliminateBandColumn receives the accessor and the test, adds to a row's magnitude each time it updates that row's diagonal, and checks the pivot. The column loop stops at i + 1 < n, so the last row is never the pivot of an elimination step and needs its own explicit check afterwards. The zero check in back substitution stays, but by then it can only mean a damaged record, since every pivot has already been tested. In RunNormalisedBand the incoming row is reduced against rows that are already normalised, so each update to the diagonal is c times the stored u at offset o − i − 1, and I add its magnitude as the reduction runs.

TVBGaus needs more care. Its threshold needs a band width, and the reading pass is the place to get one. I take the maximum over all rows of the left reach, j minus the first column, and the right width prev. Rows in the window have different lengths, so an update exists only when o − r − 1 falls inside that row's size. Otherwise the row has no entry in this column and contributes nothing. In the path where no earlier row reaches column k, a row whose first column lies past k has a zero pivot. I pass it to the test as zero rather than raising separately, so that both paths report through one place. That pivot has no updates, so its magnitude is just |d|.

Rows without a diagonal entry get a magnitude of 0 in place. A 0/0 share has to count as singular rather than slip through, and I need to check how the test handles it.

Tests should cover an exactly singular band system and one that is singular only up to rounding, such as a row that is a sum of neighbours with inexact coefficients. All three solvers must refuse both. A well-conditioned diagonal system should report a share of 1, and on a varied system the share should agree across methods to within rounding.